The shared helpers, such as the global preference and server-list accessors, the error guard, the resource lookups and the control-character filters, now live in a `core` namespace. Code elsewhere still calls them unqualified and must follow. This test fixture is one of those callers. Until it is updated, the chat-command tests won't compile against the moved helpers.

This fixture resets the command state, then creates a Preference through myGlobal::createPref() and sets a user name and colour. In TearDown it calls myGlobal::releasePref(), and the name() helper reads myGlobal::Pref().UserName. Once myGlobal lives inside core, all three unqualified references stop resolving. Nothing in the test's behaviour needs to change. Only the names it uses do.

I could add a using-declaration or a namespace alias at the top of the test. But the other callers being updated in step, such as the ranking-window tests, the main window, the context text area and the edit window, spell out core:: explicitly. Writing core::myGlobal here keeps this file consistent with them and keeps it obvious where the global lives. CMD is used unqualified too. Whether it also moved into core still needs a check. The tests themselves are the proof: they should build and pass exactly as before, with the renamed user and the rename helper unchanged.